When a model is added or copied onto a narrow build plate, the automatic placement picks the free spot nearest the plate centre. If two spots are equally near, it takes whichever it finds first, even when that one pushes the arrangement off the plate and the other would not. For example, on a plate 121 × 68 mm, a second 40 mm square goes behind the first, where the pair can never fit, instead of beside it, where it fits once the pair is centred. Placement should prefer a spot where everything ends up on the plate. It should fall back to the nearest spot only when no such spot exists.

Today `FindFreeSpaceFor` walks the candidate positions, skips any that overlap an already-placed extent, and keeps the one with the smallest length from the origin. The comparison is a strict `length < bestLength`, so among equally near spots the first candidate wins. Judging by the tests, that is the one towards +Y. Nothing in this choice asks whether the result fits on the plate. On a plate 68 mm deep, two 40 mm squares one behind the other span 84 mm and cannot fit even after `AppendModelPainter` centres the arrangement. Side by side they span 84 mm across 121 mm and fit after centring.

I want to keep "nearest first" but rank fit above it. I'll add a `fitsOnPlate` check evaluated with the instance at the candidate spot. If `LeavesBoundXY(instance)` is false, the spot fits as it stands. Otherwise I compute the combined box of the placed instances plus the instance. I then check whether half its width and height lie within `m_boundMax` and `m_boundMin`, since centring puts that box around the origin. The selection rule becomes: take the candidate if nothing is chosen yet, or if it fits and the current best does not, or if both agree on fit and it is strictly nearer. Ties therefore still go to the first found. I considered reordering the candidates to try X before Y, but that only swaps which shape of plate breaks. Asking the real question, whether it ends up on the plate, works for any aspect ratio.

There are some edge cases. When nothing is placed yet, the accumulated box starts at ±`FLT_MAX`. The `qMin` and `qMax` with the instance's own bounds make that harmless. When no spot fits anywhere, every candidate has the same fit flag, so the rule falls back to the nearest spot exactly as before. That fallback has to stay, because recentring still relies on it.

Existing tests depend on the old tie-breaking. `ArrangementLeavingTheBoundIsRecentred` used a plate with room in Y. Under the new rule the third box would probably find a fitting spot and no longer exercise recentring, so I'll shrink the plate to 60 × 60 mm, where only one square fits. The expected positions then follow from the nearest-first fallback. Likewise, the GLView copy test's 400 × 24 mm plate would now send the copy sideways. That plate should become just the cube's own size so the copy still goes to the nearest spot towards +Y.

A new test should pin down both halves of the rule on the 121 × 68 mm plate. First, the second square ends up at (22, 0) beside the first, with `CountLeavingPlate()` at zero. Then a third square, which has no fitting spot, takes the nearest, first-found spot, and the whole group is centred with no overlaps.